Every loading screen, the daily attendance register among them, handles its own loading state. Each keeps its own flag and its own stack of spinner and scroll area. Each also has its own failure path that clears data, sets flags and shows an error. This should become one shared behaviour so the screens load, fail and report the same way.

Today PantallaRegistroDiario keeps a `_cargando` flag and a `_pila` QStackedLayout that holds crearCargaCentrada() and a frameless scroll area. The same setup is repeated in several other screens, and `crearCuerpoConCarga` duplicates it. Its error handler clears the blocks when the generation still matches, then sets `_fallaApertura` and `_fallaDia` and calls BarraMensajes::error with "Error: " prepended. I want the screen to hand its body to the base screen's loading widget through carga(). The header keeps `cargando()` as a declaration that forwards to carga()->cargando(), and the stack pointer and the two flags go away. `_area` then comes from carga()->contenidoDesplazable(), and requiereDatos(_botonOrden) probably keeps the sort button tied to having data.

I am keeping `_fallaDia`, because a date's blocks can still fail after the screen has opened. The opening failure now belongs to carga(). The other screens and the `crearCuerpoConCarga` helper get the same treatment. Tests should pin down that cargando() is true until the first read finishes. They should also check that a failed read still shows the "Error: " message and leaves the screen able to retry.